Printing a report from the command line, or anywhere pages are read back and drawn on another thread while the report is still recording, is not reliable today. Loaded objects touch shared state the recording thread is changing, and macro text on a read-back page reaches into the storage, which may be changing or already gone. Pages must be readable off-thread without crashes or torn values.

Right now GroupCounter is a plain int. NewGroupId pre-increments it on the recording side, and every TRLGraphicObject constructor reads it to set GroupId. Once a page is loaded on a worker thread, those constructors read the counter while the recording thread writes it, which is a data race. I'll make it a std::atomic<int> with relaxed ordering. The counter only has to hand out distinct, increasing ids and does not order any other data, so a mutex is more than it needs. A thread_local counter would give two threads the same ids. fetch_add plus one keeps the old pre-increment result. The constructor's load stays a separate read, so it still just picks up the current group, as it does now.

The other coupling is TRLTextObject::DisplayText. After the surface's own MacroValues, it falls back to surface->Storage()->MacroValues. That dereferences a storage the recording thread mutates, and one whose destructor may already have run while a reader still holds the surface. I'll give the surface its own view of the report's values, a ReportValues() returning a QStringList pointer, and look values up there instead. Where that list gets filled in when a page is read back still needs a look. The lookup order stays the same: surface first, then report values, and found values are appended without being expanded again. A null surface leaves the macro unresolved, and so does a null list when the surface's own values lack the name.

Tests should read pages on a worker thread while new ones are recorded, and run clean under a thread sanitizer. They should expand macros on a read-back surface after its storage is destroyed, and check that surface values still win over report values.